Two dialogs each carry their own up-down arrow widget. The day resources dialog has one for its starting hour, and the Starting Hour preference page has one stepping edit 1077. The copies differ in button size, range handling and how they report changes. There should be one shared up-down control that both use, so the arrow behaviour stays consistent and only one copy needs maintenance.

Right now CDayResDlg's file defines UpDownControl. It is a QWidget with two auto-repeating QToolButtons of 16×11, named "up" and "down". It keeps its own clamped value_ within low_/high_ and emits moved() when step changes it. The preferences page defines CUpDown instead. That one has 18×12 arrows. It parses the buddy QLineEdit's text, falls back to min_ when the parse fails, clamps, and writes the text back. The two classes do the same job in different ways. I want one UpDownControl in a platform header that both dialogs include. Its constructor takes the arrow size, so the preferences page keeps 18×12 and the day dialog can keep 16×11. It also needs setBuddy, so the edit-driven behaviour of CUpDown lives alongside the position-and-signal mode. Keeping either local class and reusing it elsewhere would only move the duplication around.

In this file I delete the local class and the QToolButton include. The header gets the shared include, and the dialog's construction calls probably need the size argument; I still need to check those. Tests should pin down several things. Clamping at both ends must hold. There must be no moved() emission when a step is clamped. An unparsable buddy text must fall back to the minimum. The "up"/"down" object names should remain if anything finds the arrows by name.